The phone field texts kept in a contact's identifier dictionary are saved and loaded as if they were a slot map, in both the read and write paths. They should round-trip faithfully and consistently, because later syncs compare the phone's fields against them.

Today writePhones loads the texts with identifierDictionary.value(kPhoneFieldTextsKey).toMap() and saves placing.known back through storeSlotMap, the same helper used for kPhoneFieldKeys. readPhones also saves phoneFieldTexts(record) through storeSlotMap. The texts are a different kind of data from a slot map. Whatever storeSlotMap does to shape or prune its input is probably tuned for slot maps, and it needs a look to confirm how it treats the texts. One case matters in particular. placing.isKnownAtStart depends only on identifierDictionary.contains(kPhoneFieldTextsKey), so if the store step ever drops the key, for example for an empty map, a contact with no phones stops counting as known.

I'd rather not patch storeSlotMap with a special case for one key. Instead I'll give the texts their own load and store pair and use it in both writePhones and readPhones, so the format is defined in one place. The contains check stays as it is. Tests should round-trip texts through read and then write, including an empty set, and check that isKnownAtStart and the comparison against the desktop's texts hold afterwards.